The server's shared state (the request listener, the status pipe, the file claim table, the service's terminate event) is protected by plain standard mutexes. The rule about which fields need the lock, and which functions expect it held, lives only in comments. Nothing checks those rules, so a future edit that touches a guarded field without the lock would compile silently. I want these locking rules to be stated in the code and checked by the compiler, so violations fail at build time. Runtime behaviour must stay the same: pausing, resuming, stopping and the retry pause after failed accepts.

Today the Listener struct holds a std::mutex, a condition variable, and a set of fields (socket, listening, failed, paused, stopping, port, connections, held). The only statement that they are protected is the comment on the struct. Helpers such as reapfinished, startconnection and waitwhilepaused say "Called with the mutex held" in prose. Locking is done with std::lock_guard and std::unique_lock, and waits use the predicate overloads of wait and wait_for with lambdas that read l.paused, l.stopping and so on. None of this can be checked by Clang's thread-safety analysis, because std::mutex and the standard lock types carry no capability annotations.

My plan is to switch to the project's annotated Mutex and MutexLock from mutex.h. Each guarded field gets GUARDED_BY(mutex), and the helpers that rely on the caller's lock get REQUIRES(l.mutex). waitwhilepaused then takes a MutexLock& instead of std::unique_lock<std::mutex>&. Connection's fields can't name the outer Listener's mutex in an annotation, so I'll keep that rule as a comment on the connections list. serve and forgetconnection already take the lock before touching them, except that serve reads connection->socket before it locks.

The waits need the most care. A lambda passed to condition_variable::wait is a separate function to the analysis. It can't see that the lock is held inside it, so reads of l.paused or l.stopping there would be flagged. Rather than annotating lambdas or suppressing warnings, I'll write the waits as explicit loops: while the condition doesn't hold, lock.wait(l.changed). This is what the predicate overload does internally, so spurious wakeups are still handled. waitlistening gets the same loop over listening, failed and stopping.

The timed retry in acceptloop is subtler. The old wait_for with a predicate bounded the total wait by kRetryPause, even across spurious wakeups. To keep that, I'll compute one steady_clock deadline before the loop. Then I loop while not stopping and waituntil reports that the deadline hasn't yet passed; I'm reading its return value that way, and I need to confirm it against mutex.h. A stop still ends the pause early, because stoprequests sets stopping and notifies under the lock. Recomputing the deadline on each wakeup would stretch the pause, so the deadline must be fixed once.

stoprequests currently uses a unique_lock, probably because it drops the lock before joining the ending threads. I need to check that MutexLock gives that function what it needs, or restructure it with scopes. The same conversion applies elsewhere. StatusPipe gets guarded fields and activeclients needs REQUIRES(state.mutex). auditmutex and endingmutex become Mutex. The claim table's state and identity arrays become guarded, and its settled.wait becomes lock.wait. TerminateEvent's predicate wait becomes a loop over signalled_. Every std::mutex include can go once nothing uses it.

For testing, the main check is a Clang build with -Wthread-safety, treated as an error, that passes cleanly. Ideally there's also a deliberate unlocked access that fails, so I know the annotations really take effect. Behaviour tests should cover these points. waitlistening returns the port once listening, and 0 after a failed start. A pause holds accepted sockets, and resume serves them. A stop during a pause makes acceptloop return. A stop during the retry pause ends it promptly instead of after the full interval. The claim table still blocks an opener until an Opening slot settles.